The GUI tests repeat the same pattern many times: open a brace block, create a scripted file chooser or dialog driver, run one command, sometimes check something, and close the block so the script ends. It is verbose, it hides which command the script is meant for, and it tempts people into tricks such as resetting a std::optional by hand. I want each scripted interaction to read as a single statement that scopes the script to exactly one command and, for file choosers, reports how many were opened. The tests must keep asserting exactly what they assert today.

Right now every test that answers a modal dialog builds a KDialogScript inside its own brace block and calls the view command inside it. File choosers work the same way with KFileScript. The brace block exists only so the script's destructor runs right after the command. Without it the script would stay alive and answer dialogs that later code opens. In this file that happens in selectLayers, windowImage, importTga, exportTga and the image properties test. Another test does the same thing with a std::optional that it resets by hand. The pattern works, but it is noisy, and the fact that the script is tied to the command lives only in the layout of the braces.

I will add two small inline helpers to the shared test header next to kShowWithNewDocument. kWithFile takes a path and a command, runs the command with a KFileScript alive, and returns files.requests.size(). kWithDialogs takes a drive function and a command and runs the command with a KDialogScript alive. Both take std::function parameters. That is enough for test code and keeps the header readable. The script's lifetime is now the helper's stack frame, which is what the braces were simulating.

The helpers deliberately do not take checks inside the command. QCOMPARE and QVERIFY return from the function they are written in. Inside a lambda, a failure would only leave the lambda, and the test would keep going. So every assertion stays outside. For the "no selection yet" import, the old QVERIFY(files.requests.empty()) inside the block becomes a QCOMPARE of the returned count against size_t(0). That is why kWithFile returns the count instead of exposing the script. For the same reason, QCOMPARE(shown.scale, 0.3f) moves to just after the call. shown is declared outside the call, so it still holds what the dialog showed.

The properties test has two near-identical lambdas that type a width, a height and a scale text. I will fold them into one factory, typed(u, v, scale), that returns the drive function. It captures shown by reference and the three values by copy. The const char* scale always comes from a string literal, so copying the pointer is fine. One difference: the second run used to leave v alone, and now it also types 0. The dialog starts from the old values and the previous run typed 0, so this is probably equivalent. I still need to check that the dialog really fills v from the stored value before relying on that.

For Cancel, the file script is passed an empty QString, written as {} at the call site, just as the old code passed QString{}. The helper's comment should state that an empty path means Cancel. The header needs KGuiTestSupport.h for KFileScript and KDialogScript. Other test files can switch to the helpers as well, for example the saveDocumentAs case that uses the optional. There, the bool result is captured by reference in the lambda and verified afterwards.

This is a refactor of tests, so the test for it is the existing expectations, unchanged. The window titles must stay the same after selecting layers 1 and 2 and after choosing nothing. preselected must equal {1, 2}. The warning message and zero choosers must still appear when no layer is selected. The imported map must land on layer 2 and mark the document modified. Cancel must leave the document unmodified. The export failure text must still name the path. imageWidth must be 512 and then 7, with the scale staying 2.0f after "1e999". If any of these start failing, the helpers changed when a script is active.